The output dialog carries a test-only way of answering itself. It takes a button name or the magic strings ":escape" and ":close", and it follows its own rules for when a name matches nothing. Tests that drive the program from outside should instead reach the dialog's window and answer it with real key presses and clicks, as a user would. The toolkit class should keep no test shortcuts.

Today OutputDialog::answer handles three cases. For ":escape" it builds a single KeyPress for Escape and sends it to the focused widget, or to the window. For ":close" it closes the window. For any other name it walks controlsInOrder looking for a CommandButton whose name matches by sameControlName, and clicks it. If nothing matches, it closes the window and returns false. This mimics input rather than producing it. The Escape has no release. A button literally named ":close" or ":escape" can never be clicked. The magic strings and the QCoreApplication include exist only for this, and the header comment admits it is for tests. I would rather not grow this simulation further to cover each new kind of answer.

So I'm dropping answer, its two constants and the include, and exposing a plain window() accessor that returns m_window. Tests can then use QTest::keyClick or click the button widget themselves, and those events pass through eventFilter and the event loop exactly as a user's would. m_window looks like a guarded pointer, since the old code checked it and called data() on it, so window() may return null once the window is gone, and callers must check for that. Every current caller of answer still needs a look and has to be rewritten. The tests should confirm three things. Escape sent to the window ends exec the way a user's Escape does. Clicking a named button returns that button's answer. Closing by the close box gives the result exec documents.